Each benchmark program invents its own scratch folder under the system temp directory, and they behave differently. Some remove their folder at exit, several never do and leave one behind per run. One names its folders only by scale, so two runs at once can trample each other, and it points the program folder at the temp root itself. The window benchmark tears its program down during static destruction. I want every benchmark to keep its files in one folder per run, named the same way everywhere, and to remove that folder reliably when the benchmarks finish.

In this text-config benchmark a local struct, RunFolderOwner, builds a path from the temp directory, a fixed prefix and the process id. It creates the folder on construction and removes it with remove_all in its destructor. RunFolder() keeps one static instance and hands out its path. Scope points platform::SetProgramFolder at it so SysData.dat lands there. Saved writes fixtures into it, and BM_WriteConfig and BM_PlainWriteOfTheConfig write written.vmc and plain.vmc beside them. The code works, but it is one of many hand-rolled copies. That is why the folders drift apart across the benchmark programs, and why `<unistd.h>` is pulled in only for getpid.

I mean to replace the copy with the shared helper from bench/support/bench_end.h: BenchFolder, given a name, returns the run's folder. I call it with "text-config-bench" at all three kinds of call site and drop RunFolderOwner, RunFolder and the unistd include. I could keep the struct and only rename the prefix, but that leaves the real problem in place: each file decides on its own when and whether its folder is removed. With one helper, naming and cleanup are decided in one place. The window benchmark also needs to end its program while Qt is still alive, so the helper probably also offers an end-of-benchmarks hook (AtBenchEnd). The other benchmark files move to the same helper in the same pass.

Some edge cases matter. BenchFolder must hand back the same path each time it is called with the same name, and it must have created the folder before anyone writes into it. The fixtures cache paths from it, and Scope is built every time a benchmark function runs. BM_WriteConfig still removes written.vmc itself, which is harmless either way. I still need to check how the helper builds the path and when it removes the folder. If removal runs before a static Fixture stops using its file, nothing breaks here, because nothing reads the fixtures after the benchmarks end.

A test should run this binary and confirm that no scratch folder for it is left in the temp directory afterwards. It should also show that two simultaneous runs each get their own folder, and that SysData.dat and the .vmc files appear inside that folder while the run is going.